The game writes start-up and stop marks to descriptors that a launcher names through environment variables. It trusts whatever number it finds there. If that descriptor is not open when the first mark is written, the mark can later land in something the game opened itself, such as its display connection. It can also land in a plain file or a socket. And if the launcher has closed its end of the pipe, a mark write can kill the game with SIGPIPE. Marks should reach only a real pipe from the launcher. A launcher that has gone away must never end or disturb the game.

Today fdNamedBy parses the variable with strtol and accepts any whole number above 2 and below 1024. startupMark and stopMark then write one byte to that number with a bare ::write. The result is thrown away with the (void)! cast. The comment already says a failed write is ignored, but a failed write is not the only danger. Writing to a pipe whose reader has closed raises SIGPIPE first, and under the default action that kills the process before the error ever comes back. The other problem is that the number is taken on trust. The start-up descriptor is read lazily at the first mark. If nothing is open at that number then, the game may later open its display connection or some other file at that exact slot, and we would write 'F' or 'S' into it.

For the second problem I check inside fdNamedBy itself that the descriptor is a FIFO, using fstat and S_ISFIFO. Anything else is treated as if the variable were absent. A pipe and a named FIFO both pass; files, sockets and closed numbers do not. Putting the check there means both marks get it from a single place.

For SIGPIPE I considered MSG_NOSIGNAL, but it needs send, which works only on sockets, not pipes. Setting SIGPIPE to ignored for the whole process would change behaviour the rest of the game, or an embedding host, may rely on. So instead I block SIGPIPE on the calling thread around the write with pthread_sigmask, and retry the write on EINTR. If the write fails with EPIPE, the signal is now pending on this thread, so I consume it with sigtimedwait and a zero timeout before restoring the old mask. Otherwise it would be delivered the moment the mask is restored. One edge case: a SIGPIPE that was already pending before I blocked it is not ours to swallow. I record that with sigpending beforehand and leave such a signal alone. sigtimedwait itself may be interrupted, so it loops on EINTR too.

Everything else stays as it is. The 'F' mark closes the start-up descriptor and sets g_fd to -1. stopMark exchanges g_stopFd to -1, resolves PELMO_STOP_MARK_FD only when the stored value was -2, writes 'S' and closes. The new headers needed are pthread.h, signal.h, sys/stat.h, cerrno and ctime.

Tests should pin down four cases:
- A regular file or a socket named in the variable receives no bytes.
- A number that is closed at the first mark is ignored. The test should then open something at that number and confirm it is never written to.
- Writing to a pipe whose read end is closed leaves the process alive, with no SIGPIPE left pending and the signal mask unchanged afterwards.
- The normal pipe case still carries each mark byte, and the reader sees end-of-file after 'F' or 'S'.